In the print preview, pressing keypad plus to zoom in stops at the fourth magnification entry and beeps, even when the magnification list holds more entries. Keypad plus should step through every entry and beep only at the true end of the list, just as keypad minus beeps only at the start. The page navigation (first, next, previous, last and the initial display) repeats the same "clear and show these pages" steps in several places with slightly different bounds checks. Those views should come from one consistent path so that single-page and two-up previews cannot drift apart.

Today `Form_Load`, `Show_First`, `Show_Next`, `Show_Previous` and `Show_Last` each do the same steps by hand: `Clear_Picture`, set `Replay_Mode` to -1, clear `Shown_Pages`, then call `Feed_Page` once or twice. Each one guards the second page differently. `Show_First` checks `Page_Count() >= 2`, `Show_Next` checks `next + 1 <= count`, `Form_Load` checks `count > 1` inside a `count >= 1` block, and `Show_Last` works out the left page from the parity of the count. The keypad zoom handlers have a similar problem. The plus case only advances when `index < 3`, a fixed bound that has nothing to do with how many items `cboMagnify` really holds. That fixed bound is the user-visible bug.

For navigation I want one private helper, `Show_From(page)`. It clears the picture, resets the replay state, feeds `page`, and in two-up feeds `page + 1`. Each caller then only decides the starting page. First starts at 1. Next starts at `Current_Page + 1`. Previous in single mode starts at `n - 1`. In two-up it starts at `n - 2` when `n` is odd and `n - 3` when `n` is even, because the current page is then the right-hand page of a sheet or a lone last page. Last starts at `count - 1` in two-up with an even count, and at `count` otherwise. I considered keeping a count check inside the helper. But the callers already decide whether to move at all, so one uniform "and the next one" rule is simpler.

That choice puts the edge case on `Feed_Page`. `Show_From` will ask for `page + 1` in two-up even when that page does not exist. This happens on Last with an odd count, and on Next or First when only one page remains. Before I rely on it, I still need to check that `Feed_Page` ignores a page past `Page_Count()` and does not move `Current_Page` onto it. If it does not, I add that guard inside `Feed_Page` rather than in every caller. `Form_Load` also loses its `count >= 1` guard, so an empty listing must feed nothing harmful. `Current_Page` has to end on the last page actually fed, because the button enablement that follows (`more`, `Set_Buttons`) reads it.

The keypad plus and minus handlers differ only in direction. I will fold them into `Step_Zoom(step)`. It computes the target index, checks that the current index is valid and the target lies within `0 .. count()-1`, and sets it under a `QSignalBlocker`; otherwise it beeps. It calls `cboMagnify_Click` in both cases, just as the two handlers do today. For minus the behaviour stays the same, including a beep when nothing is selected. For plus the upper limit now follows the real list length.

Both helpers need declarations in the header next to the other private navigation methods. Each gets a short comment: for `Show_From`, that in two-up it shows the next page when there is one; for `Step_Zoom`, that it beeps at either end. Only these call sites change; `When_Enabled` and the F2 mapping stay as they are.

Tests should cover the following. Keypad plus walks to the last magnification entry and beeps only there, and keypad minus beeps only at the first entry. In single-page mode, First, Next, Previous and Last land on the expected pages. In two-up mode, with both odd and even page counts, Last shows a lone final page for odd counts and the final pair for even counts, and Previous from either returns to the preceding pair. Next and Last buttons are disabled exactly when the final page is displayed, and a one-page listing in two-up shows just that page.